When the terminal window loses focus, the game gets no word of it. The terminal's focus reports (ESC [ O on losing focus, ESC [ I on regaining it) arrive as input and go into key decoding as if they were key bytes. The platform should tell the program when focus was lost with no key typed since, so it can pause or react. Focus reports must never turn into keys.

Right now readInput passes every byte to feed and queues whatever feed returns. pump does the same with what onIdle returns. So a focus report is decoded like any other escape sequence, and the program has no way to learn that the player left. The platform interface is gaining takeFocusLoss, so the terminal needs a focusLost_ flag. I'll switch readInput over to the decoder's decode, which reports a focus report separately from keys. It only counts an exact "ESC [" followed by O or I, so a longer sequence that contains those bytes is not mistaken for one. A Lost report sets the flag.

Any key that comes after the loss means the player is back, so it should clear the flag. I'll send both paths, per-byte decoding and the idle ESC timeout, through one takeKeys helper. It clears the flag whenever keys are non-empty, even if queueKeys then drops them because the queue is full. takeFocusLoss pumps with timeout 0 first, so input already waiting is counted, then reads and resets the flag. A Gained report on its own leaves the flag unchanged. The web platform needs the same treatment. Tests should pin down that a report yields no keys, that a loss followed by a key reads as false, and that a loss alone is reported once.